Every fan view builds and keeps its own ring picture (the fixed part plus the weights), even when many views show the same drawing. With up to 80 identical fans, that duplicates memory and composing work and hurts cache use. Views that show the same drawing should share one cached picture, and each should still show its own row's colors.

Today each RingView owns a unique_ptr<RingPicture>, made in its constructor. In paint_picture it calls build on that picture whenever matches fails for the current shape, side, pen, type and pixel ratio. With 80 fans of one kind, that means 80 sets of weights and 80 compose frames holding the same data. I want a static factory on RingPicture that hands out a shared_ptr to an existing picture that matches, or builds one. The registry keeps weak_ptrs, so a picture goes away once no view holds it, and expired entries are pruned on each call. It lives in a function-level static and has no locking, so it is GUI-thread only, and the header comment says so.

For this to work, RingView's member becomes a shared_ptr that starts null. The view must never call build on a shared picture, because that would change it for every view that holds it. When the picture is null or no longer matches, the view asks for another one instead. Compose has to stay stateless per call, using only the leds and count it is given. A test should show two fans on different rows, each with its own color, after they have come to share one picture.